The packaging test still expects the Debian package's Depends field to name libqt5widgets5, libqt5gui5 and libqt5core5a. The project is moving so it can also build against Qt 6, where the binary links different libraries that ship in differently named Debian packages. As written, the test fails against a Qt 6 build, or it only passes because the names happen to match. It should check that Depends names the packages that really provide the Qt libraries the installed binary needs, whichever Qt major version it was built with.

Today, debianPackageDependsOnWhatTheBinaryLinks reads the Depends field with dpkg-deb and checks it for four fixed package names. Those names only fit a Qt 5 build. Other code in the project is being ported off QTextCodec and QStringRef so it builds on Qt 6 as well. That makes a hard-coded list the wrong thing to test, despite the test's own name. The packages to expect should come from the binary itself.

I take the extracted usr/bin/ladlewise and read its NEEDED entries with readelf --dynamic. I run ldd to find where the loader resolves each libQt library. I keep only the libraries the binary names directly, so indirect Qt dependencies don't get required. Each path gets canonicalized, because the ldd path is probably a symlink that dpkg-query may not own. dpkg-query --search on it gives the owning package, and I keep the part after ": " and trim anything from a ':' onwards. libc6 stays in the list by hand.

Edge cases come next. If the regex matches nothing, the loop checks nothing at all. So I require at least four packages, which means libc6 plus at least three Qt ones. Matching "package (" rather than the bare name ties the check to a versioned dependency and keeps one name from matching inside a longer one. A failed dpkg-query should fail the test with its output. On failure, the message should name the missing package and print the whole Depends line.